The window state file is rewritten every second, even when nothing in it has changed. Each rewrite is a full atomic, synced replacement of the file. That costs disk work for nothing and swaps in a new file each time. The file should only be replaced when its contents actually differ, and the same lines should leave the existing file untouched.

Today TOndrix::WriteWindowState builds its lines on a timer and hands them to WriteTextFileAtomic. That call always writes the whole file and replaces it, so identical state causes a synced rewrite every tick. I want a sibling in the text file module that first opens the existing file read-only and compares its raw bytes with EncodeLines(Lines). If they match, it returns true without touching anything. Otherwise it falls through to WriteTextFileAtomic with the same Error pointer. Comparing encoded bytes, rather than parsing the old file into lines, keeps the check exact: line endings, the absence of a BOM and a trailing CR LF all count. A file that is missing or unreadable simply fails the open and gets written normally. I keep the atomic function itself unchanged because other callers probably rely on it always writing. WriteWindowState switches to the new call, and the header gets a declaration with a short note on when to use it.

The test should pin down three things. The first write creates the folder chain and produces "Visible=1\r\nStatus=On\r\n". A second write with the same lines keeps the same inode, which I check through stat on st_ino, since an atomic replace would give a new one. A write with different lines replaces the content. Using stat means the test file needs sys/stat.h.